Two planning tests, one on level details and one on lot rules, each build the same component demand by hand. It is component C of a planned parent due Wed 04-10 and is split into three pieces of 5. The two copies differ only in the demanded quantity, and both repeat the parent's setup in their comments. If the shared scenario changes, both tests have to be edited in step, and a slip between them would go unnoticed. The scenario should be described once, and each test should state only what is particular to it.

Right now `ComponentNeedsFollowTheParentsPieces` and `DueOnTheFirstNeedItsFirstPeriodCovers` each build the same demand. They call `Demand("C", qty, Day(2024, 4, 8), 94)` and then set `HasParent`, `SupBillType` 42, `SupBillQty` 60, a `SupDate` of 04-10 and `SupLeadDays` 2. They also set `DmdPieces` to three pieces in weeks 2, 3 and 4, each with an issue of 5, its own lead days and its own due day. The only real difference is the quantity: 16 in the details test and 15 in the lot-rule test. Each test also opens with a comment that retells the parent, its week and its start day before getting to its own point.

The cause is plain copying. The lot-rule test needs the same component that the details test sets up, and no helper exists for it. The file already builds rows through small free functions, `Demand` and `Supply`, defined near the top. So the natural fix is another free function of the same kind, placed beside them, that takes the quantity and returns the filled row. I prefer this to a gtest fixture class, because these tests are plain `TEST`s that use a local `Level`, and a fixture would change their shape for no gain. A shared constant row would not work either, because the quantity differs between the two tests. The only parameter should be the quantity. The pieces and the parent's fields are the scenario itself, so exposing them as arguments would only invite drift.

The comments need to be split along the same line. The helper's comment should carry what is common to both tests. That is the parent due Wed 04-10 in week 2, starting Mon 04-08 with two days' lead, and the explosion giving each piece's order its issue of the line, its lead days and its due day. Each test keeps only its own point. For the details test, that is the 16 holding 1 that a single order of the whole would issue beyond the pieces, which goes with the supply's own week. For the lot-rule test, it is the start day of each piece's need and the rule that planned supply is due on the first need it covers.

One detail to check: in the lot-rule test the row can become `const`, because it is only read when loaded into the cases. I still need to confirm that nothing in the loop modifies `c` before making that change. The details test keeps a plain `auto d`, which is harmless.

The copies must match field for field before I merge them. The pieces need to be `{2, 5, 2, Day(2024, 4, 10)}`, `{3, 5, 3, Day(2024, 4, 15)}` and `{4, 5, 1, Day(2024, 4, 22)}` in both, with item "C", day 04-08 and the trailing 94. They do match, so the helper reproduces each test's input exactly apart from the quantity argument.

No behaviour under test changes, so I add no new assertions. What should hold is that both tests still pass with their current expectations untouched. The details test should still place the extra 1 in the supply's week. The lot-rule cases should still give the same due dates for each stock level. If either moves, the helper has drifted from one of the originals.